While the product restarts after a reset, closing the host window does nothing: the close is logged as refused and dropped. A user who clicks close once, or an owner that asks once, is ignored, and the host keeps running. The close should be remembered and carried out once the restart finishes, and no further reset should start once a close is accepted. Also, a failed reset must not let a queued reset run before the process quits, and the launch parameters must not be replaced while the main thread may be starting the product with them.

Today `onClose` checks `resetInProgress()`, which only reads `resetWorkerRunning`, and returns 0 with "Close refused while the product restarts". Nothing remembers the request, so it is lost. `resetsClosed` is set only by `finishResets` at process end, so a reset can still be queued after the user has agreed to close. The worker loop in `resetWorker` keeps taking `waitingReset` until it finds none or resets are closed. When `_reset` fails it posts `WM_QUIT`, but a request that arrived meanwhile could still run on the same worker before the quit lands.

I want closing to be a decision the reset side takes part in. A new `acceptClose()` takes `resetMutex`, closes resets through a shared helper that sets `resetsClosed` and drops `waitingReset`, and answers either "now" or "after the reset". In the second case it sets `closeAfterReset`. When the worker finds no request, it clears `resetWorkerRunning` and reads and clears `closeAfterReset` under the same lock, then posts `kCloseAfterReset` to the main window outside it. Because both sides decide under one mutex, no close is lost. Either `acceptClose` sees the worker already stopped and closes at once, or it sets the flag before the worker's final check. The close path keeps its own main-thread flag, so a second click while waiting is ignored, and `onCloseAfterReset` warns about a message no close waited for. The main window first retries any product start the reset held back, so the close stops the restarted product the ordinary way.

I rule out blocking the main thread until the worker ends: the reset may need the main thread for its message boxes. Polling on a timer would also work, but it is clumsier than a single message from the worker when it is done. Refusing and relying on the user to click again is what fails today. If `PostMessageA` fails, I can only log the error and the close is lost. That should be rare, but it is worth noting.

On failure, `endResetsAfterFailure` closes resets and clears `closeAfterReset` before the message box and `WM_QUIT`, so nothing queued runs and the worker posts no pointless close. The main thread's wait flag may stay set, but the quit ends the run anyway. Since `waitingReset` is always dropped when resets close and `startReset` refuses new ones (now with a warning), the worker loop only needs to test for a missing request. `finishResets` uses the shared helper and a private `resetWorkerBusy()`. Any other callers of the old `resetInProgress` still need a look, because that name goes away.

A second problem is in `_reset`. It called `applyParameters(next)` before taking `productLifecycleLock()`, but the product start on the main thread passes `params` to `qmInit` by address. I move the replacement, and the reads of `isCloudInstance()` and `language`, inside the lock. I copy the language into a local string for the failure box. Building `next` from `params` without the lock is fine because only this worker replaces `params`, and I say so in a comment.

Tests should check several cases. A close during a reset results in exactly one close after the restart, even with repeated clicks. A close with no reset running happens at once. A reset requested after an accepted close is refused. A failed reset with a newer request waiting never runs that request and posts no close-after-reset. The race where the close arrives just as the worker finds its queue empty must still close exactly once.